The test helper that checks whether a loopback TCP connection attempt goes unanswered builds its raw socket addresses by hand. It guesses the address family from whether the target string contains a colon, then parses both addresses under that guess. This is long, easy to get wrong, and the source address's family is never checked on its own terms. I want the helper to take each address's family from the address itself, to refuse a source and target of different families, and otherwise to behave exactly as it does now for IPv4 and IPv6 loopback probes.

Right now `ConnectUnanswered` fills two `sockaddr_storage` values. It decides IPv6 if `to` contains a colon, then casts the storages to `sockaddr_in6` or `sockaddr_in`. It sets the family, puts the port into the remote one with `htons`, and parses both `from` and `to` with `inet_pton` under the family it chose. The length comes out of that same branch. That is two near-identical branches plus casts, and `from` is parsed under a family inferred from `to` rather than from its own text.

The test code already leans on Boost.Asio, and the blocklist tests build their listeners with `asio::ip::tcp`. So I'll parse each string with `asio::ip::make_address`, using the `error_code` overload so a bad string returns false instead of throwing. I'll wrap the results in `tcp::endpoint`, with port 0 for the local side and the given port for the remote side. The endpoint gives me `data()` and `size()` for `bind` and `connect`, and `protocol().family()` for `::socket`, so the casts, the byte-order call and the length bookkeeping all go away. I keep the raw non-blocking descriptor and the `poll` loop rather than moving to an asio socket. The probe depends on precise control over the non-blocking connect, the EINPROGRESS check and the timed wait. Rewriting that flow isn't the point here. With the sockaddr work gone, `arpa/inet.h` and `netinet/in.h` can be dropped, while `netinet/tcp.h` and `poll.h` stay for the rest of the function.

On edge cases, either parse failing returns false, as an `inet_pton` failure did before. A `from` and `to` of different families is now rejected up front by comparing the endpoints' protocols. Before, that case only failed if `inet_pton` happened to reject `from` under the family guessed from `to`. A v4-mapped IPv6 string parses as IPv6, so it pairs only with another IPv6 address, which seems right. The false return for bad input still reads like "answered", which is the same contract as today.

The blocklist tests should keep exercising both families: IPv4 probes from 127.0.0.2 and 127.0.0.3 to a 127.0.0.1 listener, and an IPv6 probe to ::1. A listed source should stay unanswered, and an unlisted one should be answered promptly. If I add a check, it should pin down that a mixed IPv4/IPv6 pair returns false without opening a connection.